The AgentTest case TheContextOffersProcessesThatMakeFlowsOnly is flaky. The client can connect before the agent has attached the provider, so the single process start and flow sent by the test may be lost, and no message ever arrives. The test should reliably get a message whatever the startup order, and still check that only processes that made flows are offered.

Right now the test sends one KdfPidInfo with pid 1 and one FinishedFlow(40000) for process 4242 through framework.sink_, then calls client.ReceiveMessage() once. If the agent has not attached the provider yet, those events are probably dropped. Then the receive gets nothing and ASSERT_TRUE(message) fails, even though nothing is wrong with the behaviour. A fixed sleep would only hide the race. I'd rather resend the pair of events in rounds, each followed by a receive with a short timeout of 100 ms, and stop as soon as a message shows up or after 100 rounds. The message goes into a std::optional, which needs the <optional> include.

Each round needs its own started-only pid. I'll use 3000000 + round so the pids never repeat and can't collide with 4242. The assertions that follow must still hold when several started-only processes have been seen: the message has to name 4242 and never any of the pids that made no flow. The loop keeps the existing ASSERT_TRUE(message) after it, so running out of rounds still fails the test.